Today the service always keeps its data in a SQLite file inside the data directory. Hosted deployments need to point the service at a shared PostgreSQL database, with a configurable connection pool size, so that several instances can share state. The desktop application must keep its own file. Bad settings should fail at startup with a clear French message.

Config::fromEnvironment already reads a few optional settings such as SERVICE_THREADS, converting them with std::stoul and leaving the defaults in place when the variable is empty. I am adding two: DATABASE_URL and DATABASE_POOL_SIZE. Config gains databaseUrl, which stays empty by default and means the SQLite file, and databasePoolSize, which defaults to 8. main then picks the PostgreSQL target whenever the URL is non-empty. I validate at this point, throwing std::runtime_error with a French sentence as the header promises. A URL together with isDesktop is refused, because the desktop app keeps its own file. The URL must start with postgresql:// or postgres://. The URL never goes into a message, since it may carry credentials.

For the pool size I use strtol with an end pointer instead of stoul. stoul accepts trailing junk and negative input, so a value like "8x" or "-1" would slip through. I require the whole string to parse and the value to fall within 1 to 1000. Tests should cover the desktop refusal, a wrong scheme, both accepted prefixes, and a pool size of "0", "1001", "8x" and a valid "16".